When a file open in the editor is changed on disk by another program, the editor needs to ask the user whether to reload it, using the existing reload-confirmation dialog. Today that question cannot be asked through the prompts layer, so it cannot be shown or scripted in tests.

Prompts is the seam for every question put to the user. SaveFileName already has a default body that runs the Qt dialog, and BrowseFolder and ChooseFont are pure virtual. There is no entry for the reload question (dialog 152), so code that notices an outside change would have to build CReloadConfirmDlg directly. Tests then could not answer it. I am adding a virtual AskReload(path). It follows SaveFileName rather than the pure-virtual pattern, with a default that runs CReloadConfirmDlg parented to QApplication::activeWindow() and returns its Result() as an int holding a ReloadChoice value. Making it pure would force every subclass to implement it.

RecordingPrompts overrides it. The override records each asked path, pops queued answers, and falls back to 3, meaning No, when the queue is empty. That keeps an unscripted test from reloading by accident. Tests should check that the asked path is recorded and that the queued choice is the one acted upon. The code that detects outside changes and calls AskReload probably still needs wiring elsewhere.